Reading a 3DS mesh whose faces are split into many material groups slows down as the group count rises. Each group's material and texture is looked up again along the mesh's whole layer-0 list, so the cost per group grows with the groups before it. I want the time per group to stay flat. The results must not change: each material and texture should appear once, in the order the groups first name them, and a group naming a material already present should get that material's first entry, as today. Large files with many groups per mesh should read in reasonable time.

In AssignGroups, each material group calls mesh.AddMaterial(material, 0). When that returns a negative index because the material is already in the list, the loop calls mesh.FindMaterial on the material's name. Textures go through mesh.AddTexture for the first and second map. As I understand it, these mesh calls search the layer-0 lists linearly before adding. So a mesh with G groups does roughly G² work, and the duplicate path searches a second time by name.

My fix is a small table that lives only for one AssignGroups call. At construction it records what layer 0 already holds: a set of material pointers, a map from a material's name to the first index holding that name, and a map from texture pointer to first position. A new material is added with the layer element's AddDirect, which skips the search, and then noted in the table. A material that is already present is answered from the name map. That matches the old fallback, where FindMaterial returns the first entry of the name. FindMaterial looks names up with the "Material::" prefix when the name lacks it, so I build the lookup key the same way. A texture already present returns its recorded position. A new one is appended with AddDirect and recorded.

I also considered putting an index inside RWyxMesh so that every caller benefits. That would mean keeping the index in sync with every path that edits or renames those lists, and the mesh is an SDK class. A table scoped to the reader's loop is much narrower. The cost is a rule I need to write down: nothing else may add to or rename entries in those lists while the table is in use. That rule holds inside AssignGroups.

There are some edge cases. Layer 0 may not have a material or texture element yet. In that case I fall back to mesh.AddMaterial or mesh.AddTexture, which creates the element properly, and its search finds nothing because the list is empty. If adding a material somehow returns a negative index, I still fall through to the name lookup, which gives -1 when the name is unknown. That is what the old code produced. Null entries in an existing list are skipped when noting materials. Among namesakes, emplace keeps the first index, so the first entry wins. The earlier checks stay as they are: a group whose material the factory does not find, or a context without materials, is still skipped, and those faces keep the default index 0.

The file needs the string, unordered_map and unordered_set headers. No other code in this file should need to change. The per-mesh benchmark is a separate concern, but it is worth keeping lib3ds as the reference reader there.

The tests should use one mesh with a face per group naming Green, Red, Blue, Red, Missing, Green, Blue. Red and Green have texture maps and Blue has none. The materials must come out as Green, Red, Blue, and entry 1 must be the factory's Red object itself. The textures must be green.bmp then red.bmp. The per-face material indices must be 0, 1, 2, 1, 0, 0, 2, and the texture indices 0, 1, 0, 1, 0, 0, 0. A second test with hundreds of groups cycling through the three names should confirm that the order holds at scale.